Add a "ship" value to the editor's startup dialog option. The existing "ships" value only opens the ship list, so someone who wants to go straight to editing a ship design still has to open it by hand. With "ship", the editor should open the ship list and go straight into editing the first design.

InitInstance maps a dialog name from the command line to a CMainDlg member function and calls it after opening any given file. Today "ships" reaches OnShips, which runs RunShipEditor with the ship list dialog and stops at the list. There is no way to start inside the design editor itself. The simplest fit is another map entry, "ship", pointing at a new member, OnShipEditor. That member sets a shipEditorStart_ flag, calls OnShips so the commit and undo handling in Committed still applies, then clears the flag.

RunShipEditor checks the flag and uses QTimer::singleShot(0, ...) to call list.EditFirstDesign(). The call is queued so it runs once the modal loop in RunDialog has started, not before the list is shown. Capturing list by reference is probably fine because the timer is bound to list as its context object.

I still need to check how EditFirstDesign behaves when the document has no designs. A test should confirm that "ship" opens the design editor, that "ships" still stops at the list, and that the flag is cleared afterwards.